The device wrapper forwards every transform, light and binding set straight to the Direct3D device, even when the device already holds exactly that value. Render code often repeats the same view matrix, light, texture, stream, shader, material or shader constants. Each repeat costs a driver call, and a repeated view or projection also marks the clip plane out of date for no reason. I want repeated sets of an unchanged value to be dropped. For bindings this should happen inside a scope that callers open and close around their rendering. Outside it, behaviour stays as today, since code elsewhere may bind on the device directly.

Today `SetTransform` copies the matrix into its slot, applies depth bias to the projection if needed, calls the device and sets `m_bClipPlaneDirty` for view or projection. `SetLight` calls the device and stores the light on success. Neither one ever compares against what was sent before. Textures, streams, indices, shaders, declaration, FVF, material and shader constants have no wrapper at all, so callers probably reach the device for them directly. That means there is nothing to compare against.

For transforms and lights the wrapper is the only writer I can count on, so a per-slot "known" flag is enough. `SetDevice` clears every flag, because a new or reset device holds its defaults. A skip happens only when the flag is set and the stored value compares equal with `memcmp`. I clear the transform flag before the device call and set it again only on `SUCCEEDED(hr)`, so a failed set is never trusted later. Two transform cases must always reach the device. The first is a caller that edits the slot in place and passes it back, where `&slot == matrix`; there is nothing to compare then. The second is a biased projection, where the stored matrix is adjusted before sending. Skipping the call also leaves the clip plane clean, which is what I want. Slots outside view, projection, world 0–3 and texture 0–7 get no flag and go through as now.

Bindings are different, because other code may set them on the device behind the wrapper. A global cache would lie. So I only skip inside an explicit binding scope. Opening a scope reads back what the device holds through the Get calls. I release the returned references straight away, because the cache only compares pointers and doesn't own anything. A device that doesn't answer a Get, for example a pure device, leaves that entry unknown, so nothing is skipped wrongly. Code that binds directly inside a scope calls `ForgetBindings`, which reads back again. Closing the scope forgets everything. The binding state is large, with 256 vertex and 224 pixel constant registers, so I allocate it on the heap.

Several edge cases matter. Setting a declaration replaces the FVF and the reverse is also true, so each set clears the other's known flag. Texture stages at or above `SamplerCount` and streams at or above the tracked count pass through untracked. For shader constants I compare register by register. I send only the runs that differ, update the copy, and mark each register known only if its run succeeded. A range that runs past the copy, or any call outside a scope, goes to the device whole and clears the known flags of any tracked registers it touches.

The header needs the new public methods and the light slot's known flag. The counting test device needs a way to report redundant sets, meaning those where the value equals what the device already returns. Then a test can assert that none reach it. Callers that bind textures and shaders should probably move onto these wrappers and open scopes around their draw loops, but that still needs a look.

Tests should cover several things. Repeating a view reaches neither the device nor the clip plane, and the existing clip-plane test needs distinct matrices so its call count stays meaningful. A biased projection is always resent. `SetDevice` forgets the cached values. Inside a scope, rebinding the same texture is skipped and binding a different one is not. Outside a scope every set still goes through. Constant updates send only the changed runs.